Today the sound browser only lets me look through one folder at a time. To find a sound I have to remember where it lives and click through the folder tree. I want a library search in the browser. It should cover every sound in the folders I add to a library. Its results should show each sound's length, loudness and lead-in, and I should be able to narrow them down. One filter should keep only sounds that fit the selected slot. Space, Enter and dragging should work there just as in the folder list. The browser should remember which view I was in, and Ctrl+Shift+F should take me straight to the search.

The browser is currently a single dock panel. It holds the location field, the favourite folders, the button row, a splitter with the folder tree and the file table, the "as device" checkbox, and the listing progress label. `makeFileList` sets up the table's look inline: middle elision, no grid, fixed row height, extended row selection and drag-only copy. `sizeColumns` measures each narrow column against its header text and `SoundFileModel::widestTexts`. The new library panel needs a results table that looks and behaves the same. Copying those twenty-odd lines would let the two tables drift apart. So I'm moving the table look into a shared helper, `lookAsFileList`, and the column sizing into `sizeColumnsToTexts`, which takes the column list and a widest-texts function. Then both tables call the same code. The unused `isPlainKey` helper in the anonymous namespace goes as well.

The library itself lives in its own `LibraryPanel`, which owns the scan, the index and the search. The browser only hosts it. The panel needs four things from the browser: the `BrowserPlayer`, so previews go through the same output and the same "as device" choice; the folder the Folders tab shows, for its Add Shown Folder button; the selected slot's length; and a way to bring its own tab to the front. The browser can't know the slot length, so the constructor gets an optional `std::function<std::optional<double>()> slotSeconds`. It defaults to empty, so existing callers keep compiling. The "show me" callback first triggers the dock's toggle action if the dock is hidden, so the View menu stays in step. Then it selects the library tab. I create the panel before `build`, because `build` needs `m_library->tab()` to add it as the second tab.

For the layout, the existing panel becomes the "Folders" tab of a `QTabWidget` and the library tab becomes "Library". The "as device" checkbox moves out of the Folders panel to sit under the tabs, because it governs previews in both. The tab widget gets an object name and an accessible name for tests and screen readers. The chosen tab is saved under `browser/tab` whenever it changes. On start, a stored 1 picks the library and anything else falls back to Folders, so a stray value can't pick a tab that doesn't exist.

The panel's `status` and `filesChosen` signals are forwarded to the browser's own signals. That way Enter on library results imports into slots through the same path the folder list uses. Dragging needs the same MIME data as the folder list. The URL-building part of `SoundFileModel::mimeData` therefore becomes a static `dragOf` over a list of paths, which the result model can reuse. `m_library->startIfUsed()` runs after the first `goTo`, so background scanning starts only when a library already exists and the browser is fully wired.

Other things have to change too. The header comment describing the browser now names the Folders and Library tabs, and the shortcuts window's wording now says "lists" rather than "list". The editor's test fixture must point the config and cache locations at the test folder, so the library's folder list and index never touch the user's.

Tests should pin down the following. Ctrl+Shift+F opens the Library tab with the search field focused. Adding the shown folder scans and analyses its files. Typed words find rows showing name, folder, length, loudness and lead-in. The filters and orders narrow and sort the rows. A Latin-1 file name survives. Space, Enter and a drag work on results. The tab choice and the library survive a restart, and a damaged index is recovered from.